When a user double-clicks the quantity box, the tier price list shows net prices even in gross display. In that mode it should show each tier's price exactly as the price box would show it for a position of that quantity, with the customer discount applied. Today the list disagrees with the price box.

Text38_DblClick fills List1 from Staffelpreise with the working article, the document's price group, the tier quantities and the customer discount parsed from Text46. It never says whether the form is in gross display. So the list always comes out net, while Text41 shows the gross price in gross display. A tier at vk1 8,325 reads 8,3250 in the list but 9,9900 in the box. I will pass bruttosatz() as an extra argument to Staffelpreise, so the list is built with the same gross conversion the price box uses. I will not convert the formatted strings after the fact, because that would round twice and drift from the box. Staffelpreise needs a new parameter for this, and its other callers need a look.

The test sets up an article with tier prices and checks three cases: gross display without a discount, gross display with a 10,00 % customer discount, and net display. In each case the list entries must match what Text41 shows after typing 1, 5, 10 and 20.